Every receiver of peer messages has to remember to run the "has everyone pressed continue?" check after each message. The computer opponent, the network link sides, the test harnesses and even individual tests all repeat this check, and forgetting it leaves a round stuck after both players press continue. The game should start the next round on its own once the peer's continue arrives and ours is already pressed, with no extra step required from callers.

Right now, after every message it delivers, the computer opponent emits a follow-up `messaggioFinito` signal, which `Partita::setAvversario` wires to `controlloContinua`. Its `consegna` also runs `m_partita.controlloContinua()` after each queued action. Elsewhere, `Lato::ricevi` calls `partita.controlloContinua()` after each parsed message. The pair harness appends that call after every queued action, and tests such as `mossaDopoLaFine` and `continuaFuoriTempo` call it by hand. So the rule "check after every message" lives with every caller, and any caller that skips it breaks round advance.

The only message that can tip the count to two is the peer's continue. My plan is for `riceviContinua` to call `controlloContinua` itself right after it sets `m_continuaAvv` and increments `m_contaContinua`. Then `controlloContinua` can become private, with a comment saying a count of 2 starts the next round. The continue-outside-time paths return before the increment, so they still skip the check, which matches the test expectation that mid-round continues are not counted. I still need to look at whether our own press (`premiContinua`) already does its own check.

With that in place, `messaggioFinito` drops out of the `Avversario` interface. `AvversarioComputer` can forward `inviaMossa`, `inviaPareggio` and `inviaContinua` directly to its signals, keep the lambda only for the victory conversion, and have `consegna` just queue the action. I should also strip the check from the link and harness code and from the tests. The network link still seems to want a per-message "acted on" signal, so it gets its own `messaggioFinito`. The tests should keep showing that one peer continue per ended round counts and that a second does not stand in for our own press, now without any manual check call.